The game windows and the menu window open with a client area of one fixed size, so on a high-resolution screen the card table stays small. Users need to be able to enlarge a window, by dragging its frame or with Ctrl++, and have the table scale with it instead of staying pinned at its original pixel size.

Right now GameWindow's constructor calls setFixedSize on client_, using the twips width and height converted to pixels. Shell::fixSize then locks the whole frame to that client plus the menu bar's height. Form1's background sets its own fixed size of 451×401 in the same way. With both pinned, nothing can grow. I want each window to be given its natural client size once and have a single scaling helper handle the rest. So GameWindow builds a WindowScale for client_ at that natural size, and Form1 does the same for its central widget with menuSize. Shell::fixSize should hand off to the helper's fit() whenever a window has one, and keep the old fixed-size path for windows that don't.

I could have resized each child control one by one, but one owner per window that knows the natural size is simpler. Painters then read the current scale and draw to match. The menu background shows the upper rows of a picture, so when scaled it has to be clipped to the scaled table. While a resize is in progress it can use a cheaper rendering. Tests should pin that the window keeps its natural size at 100%, that zooming to 200% doubles the table, and that resizing stays fast enough.